The main window's toolbar uses Qt's generic built-in style pictures. They don't match the user's desktop icon theme, and several actions map to loosely related symbols: a trash can, a computer, a folder. The toolbar should take icons from the desktop theme by their standard names. Where no theme is installed, or the theme lacks an icon, the program's own pictures should be used, so no button is ever blank.

Today BuildActions gives most actions a QStyle::StandardPixmap drawn by style()->standardIcon. SP_CustomBase serves as an "unset" marker, and Backup and Restore get link pictures from TJobIcons::Link. The application also forces the Fusion style, so the toolbar never follows the desktop's look. My plan is to change the add helper to take a freedesktop icon name, such as "document-new", "edit-delete" or "configure", with nullptr meaning no icon. It resolves that name through a TJobIcons::Themed wrapper around QIcon::fromTheme. An alternative would be to pick better style pixmaps, but it would keep ignoring the theme.

The edge case is a machine with no icon theme at all, as in the test environment. There, fromTheme would return empty icons. So InstallFallbackTheme adds ":/icons" to the search paths, sets our own fallback theme name, and, if themeName is empty, makes our theme the active one. It runs once, through a static initialiser. I call it both from Themed and from main, which also switches to a desktop style. The resource theme probably needs images for every name used, which I still have to check.

The test should check, for each toolbar action, that icon.name() equals the expected freedesktop name. It should also render a 24×24 pixmap and assert the image is non-null with at least one non-transparent pixel, proving the fallback really draws something.